Generating a pass of random values costs too much when a table holds only a few variables. Every pass scans all of the table's buckets, even though most are empty. Setting up a table also clears the whole inline value area, and freeing one clears every inline slot, even the ones that were never used. Passes run again and again, so this overhead adds up. I want a pass to cost roughly what its variables cost, and setup and teardown to touch only what was used. The values a pass draws, and the order it draws them in, must stay exactly as they are so that seeded runs still replay the same way.

Today genRandomValue sets the pass's tmseed and then walks every one of the VAR_BUCKETS chains. It calls genRandomItemValue on each autogen item, newest first within a chain. When only a handful of variables exist, nearly all of that loop goes over empty buckets. initVariableTable also memsets the whole values array. freeVariableTable loops over all VAR_INLINE_SLOTS, although only the first `used` slots were ever handed out.

My plan is to keep a list on the table of every variable in exactly the order the pass visits them: buckets in order, each chain from its head. A pass then iterates that list instead of the buckets. I still have to check the autogen flag on every pass rather than filter on it when building the list, because callers set autogen after creating the variable. The order is the part that matters most. Pool values are consumed in visiting order, so any other order, such as insertion order, would change what a seeded run draws. The list goes stale whenever addVariable links a new item, so I rebuild it lazily at the start of the next pass, not on every add. The list has a fixed size. A table with more variables than it holds falls back to the bucket walk, which gives the same order.

For cleanup, freeVariableTable only needs to reset slots below `used`, and it must mark the list stale and empty. initVariableTable can drop the memset of values. Before relying on that, I need to check that addVariable really clears a slot when it takes one. I should also look for any path other than addVariable and freeVariableTable that links or unlinks items, since each such path would need to mark the list stale too. The header gains the fields and the size constant.

A test should pin down three things. A variable added between two passes is visited on the next pass: a SEQ variable created first reads 3 after two passes, and one added later reads 2. A table larger than the list reports overflow, still gives every variable its value, and consumes one pool value per variable, so rndpos equals the variable count. The existing test on bucket order and newest-first chains should keep passing unchanged.